The FTP client does not reliably go through a SOCKS proxy. The proxy settings are lost after the first connection, data connections do not pick them up, and the SOCKS variant chosen in the connection type is not respected. When a SOCKS connection fails, the error message does not say why. Every control and data connection, active or passive, should use the configured SOCKS proxy whenever a SOCKS connection type is selected. It should use no proxy otherwise. When the proxy refuses a connection, the failure message should carry the proxy's reason.

Right now the client pushes the SOCKS server, port, user code and password straight into both sockets and reads them back from the control socket. A socket forgets its SOCKS server and port every time it closes. So after CloseDataSocket in DataPortStep, or before a passive data connect in PreparePassiveConnect, the data socket no longer has a proxy. The SOCKS level and authentication are never derived from ConnectionType at all. I will keep the four values in the client. Before each connection a socket makes, I will write them into it again from one helper: in DataPortStep right after CloseDataSocket, in PreparePassiveConnect before setting port and address, and in ControlDnsLookupDone before the control connect. That is sturdier than trying to keep the sockets in sync through the setters, because the close path would still wipe them. The server and port setters should still write to a closed socket, but leave an open one alone.

There are some edge cases. For non-SOCKS types the helper must clear the server and port, so a stale proxy is not used. With SOCKS and an empty user code it should offer no authentication, since offering only user-code authentication can be refused. The helper also clears socksError_, and an OnSocksError handler on both sockets fills it. RetrieveConnected and DataLinkFailed then append " (SOCKS: …)" to their message. Tests should check that a second data connection still goes through the proxy, that a direct connection uses none, and that a refused SOCKS connection shows its reason in the reply.